Running Uninstall.exe, and especially `Uninstall.exe /S` from a deployment script, returns at once. The original process hands the removal to its copy in a temporary folder and ends right away, so its exit code says nothing about the outcome. A script that waits on it cannot tell when the product is gone or whether anything was left. It may also start a reinstall while the removal is still running. The original should end only when the removal is over, with 0 when nothing of the product is left and 1 when a file held open by another program kept it from finishing.

Today the original Uninstall.exe asks its question, makes a work folder in the temp directory named OrvantaUninstall- plus its own process id, and starts its copy there. Then it ends. The end-to-end test even states this: after answering yes, it expects the uninstaller to exit within a step, and only then waits for the copy's report box. The kOriginalWaitMs comment reads the same way. The copy waits up to that long for the original to go away so it can delete the original's file. Nothing carries the copy's result back, so the original's exit code cannot mean anything.

The cause is that the hand-over is one-way. The copy gets the original's handle, the install directory and whether it runs silently on its command line, and nothing more. I want the copy to send its result back to the original, and I want the original to wait for it and exit with it. For that, HandoverArguments needs a second handle, the result channel, and the parsed command needs to expose it as Result(). Refuse sends Refused through the channel when it runs as the copy. Report now returns Done or Incomplete, and that value should reach the channel too. The original then ends as soon as it has the code, and the copy's existing wait on the original still covers a hung one. I prefer this over having the original wait on the copy's process handle. The result is what the copy decides, and passing it on explicitly keeps the original from reading the copy's exit code when the copy itself still has cleanup to do after reporting.

The work folder also changes in the same step. It is no longer derived from the process id. Each run makes it fresh under its own unguessable name. So the end-to-end test can no longer compute copyFolder from ProcessId(). Instead it scans the temp directory for the one entry starting with OrvantaUninstall- while the question is up. The new name probably still carries that prefix, but I need to check that. The test also asserts it found one, so that PlantDlls is not silently aimed at nothing.

The interactive test has to change in a second way. Because the original now stays alive, it must not expect an early exit. It expects Running() to still be true while the copy's report box is up. After OK, the original should exit within a step with code 0. The code starts at 99 so that a missing code shows up. The original's own question box may still be findable for a moment, so the wait for the report box skips the question's handle.

For scripts, I want a silent test with two rows. In the plain one, /S ends with 0 and only the user's "my notes.txt" stays in the directory. In the other, terminal.exe is opened with no sharing; then /S ends with 1 and leaves exactly that file beside the user's. In both rows the group folder, the desktop link and the install record are gone, and the user's file still reads "mine". Each row installs afresh first, which also shows that a script can reinstall right after the uninstaller returns. The lock is released before CleanProfile so the next row starts clean.

Elsewhere, the unit tests follow the renames: FolderPath takes the path comparisons over from ProductRemoval, and WorkFolder gets its own test. SetAside drops iostreams so the uninstaller's size does not balloon as it links more. I still need to check every exit path of the copy, including a failed start of the copy from the original, so that the original never waits the full minute without getting a code.